Every templated kernel in the project is explicitly instantiated, and declared extern in its header, once for each word type: uint8_t, uint16_t, uint32_t and uint64_t. Each function's parameter list is copied out four times, and the header and the source must agree by hand. Changing a signature means editing eight near-identical declarations. Adding a word type means finding every such list. I want one shared, authoritative list of supported word types that every instantiation site draws from. The emitted instantiations must not change. Any future change to the set should then happen in one place.

This header declares three function templates in morvane::cdist_simd: packed_distances, packed_pattern_distances and packed_jaro. It follows each with four extern template declarations, one per word type from uint8_t to uint64_t. The matching explicit instantiations live in a source file that defines them next to the AVX2 word ops. The same pattern repeats elsewhere: indel_distance, true_damerau_distance, jaro_scalar and capped_common_prefix each spell out four instantiations in a header and again in a source. Nothing ties these lists together. If someone drops a type from one side or mistypes a parameter, the extern declaration and the real instantiation can drift apart. The result would probably be a link error, or an implicit instantiation in every translation unit, which is exactly what the extern declarations exist to avoid.

The cause is structural. The set of word types is implicit knowledge repeated at each site. I will put it in one header, simd/instances.hpp, as an X-macro, MORVANE_FOR_EACH_WORD, which applies a caller-supplied macro to each word type. Each site then defines a local MORVANE_INSTANCES(T) holding one extern or explicit instantiation written in terms of T, expands it through the list, and undefines it straight away. Undefining matters because this header defines the same local name three times in a row. The source files that include it may define it again.

I also considered a variadic template helper or a type list with fold expressions. Explicit instantiation and extern template declarations, though, are declarations that must appear at namespace scope with concrete types. A template cannot produce them. A macro is the only thing that removes the textual repetition here. Another option is generating the instantiations from a build script, but that adds tooling for a list of four types. The X-macro keeps everything in C++ and readable.

Some edge cases need care. In the indel and Damerau kernels the element type is T itself, so those signatures use const T*. In the packed kernels the inputs stay const uint8_t* no matter what T is, with T only selecting the word width. I have to keep that distinction exactly, or I would instantiate different functions than the ones declared. The new include must come before the namespace opens so the macro is available, and it must be included in each header and source that expands it. MORVANE_INSTANCES is a shared scratch name. Leaving it defined anywhere would cause redefinition warnings or silently reuse a stale body, so every expansion needs its matching #undef. I also need to check that no other file already uses that name or MORVANE_FOR_EACH_WORD.

Beyond this header, the source that instantiates packed_jaro, packed_distances and packed_pattern_distances needs the same treatment. So do the indel, true Damerau and Jaro scalar headers and sources. Any remaining site that still lists the four types by hand should probably be converted too, so the list really is single-sourced.

For tests, the behavior should be identical, so the existing distance and Jaro tests for every word width are the main guard. They should call each template at all four widths so that a missing instantiation shows up as a link failure. A check that the set of explicit instantiations in the built objects matches what existed before would pin down that nothing was dropped or added.